When a request brings its own grid of cores, the bounds used to prune the search (and to answer "impossible" early) can be wrong for small cores. A core in the request's grid that lies below the search's own minimum is never considered when the bounds are worked out. So a coil that meets every limit can be pruned, or the whole request can be called impossible when it is not. Whatever the bounds cut, they must never lose a valid coil. This should hold for single-layer and layered windings across the whole input space the fuzz target draws from.

The bounds come from the `cotas` call on a prepared `Contexto`. It returns `ondaUma_m` and `fioMaximoCamadas_m`, which are written back into the context to cut the single-layer and layered searches, plus an optional `impossivel` verdict. Part of that work, probably the sweep inside `Procura`, walks cores geometrically from a minimum up to `kNucleoMax_mm`. That minimum is `std::max(kNucleoMin_mm, d)`, with `d` the wire diameter. Nothing in the sweep looks at `ctx.pedido.grelhas.nucleos_mm`.

That is the hole. The later search evaluates the cores in the request's grid. If one of them is smaller than `kNucleoMin_mm`, the bound was derived only from larger cores. A coil on that small core can need more wire, or a different wave length, than the bound allows, so the pruned search drops it. Worse, `impossivel` can be set for a request whose only feasible coil sits on that core.

The fix I prefer is the narrow one. I lower the sweep's starting core to the smallest core in the request's grid whenever that is below the computed minimum. The upper end stays at `kNucleoMax_mm`. Lowering `kNucleoMin_mm` globally would also cover it, but it would slow every request and change bounds for requests that never asked for tiny cores. Clamping the request's grid up to the constant would silently change what the user asked for. The bounds should simply cover whatever the request may evaluate. One thing still needs a look: a grid core below the wire diameter now also becomes a starting point, and the loop must still behave sensibly there.

The layered path uses its own core range, from 1 up to a `nucleoMax` derived from the outer-diameter limit minus twice the winding's physical height. I should check that `fioMaximoCamadas_m` is derived over that same range too, and not just over the sweep's range.

A fixed table of cases would not have caught this, so I want a property test that draws requests the way the fuzz target does. A deterministic linear congruential generator (seed 12345) drives 600 cases. Each case takes log-uniform inductance, frequency, wire sizes and a single core from 0.5 to 200 mm, which reaches below the search minimum. It also takes one pitch ratio, a rotating objective, and a random subset of limits, with `qMinimo` always set for the Volume objective. For each wire, I build the single-layer coil from the unpruned context. If it passes `cumpreLimites` and `custo`, the test requires three things: no impossible verdict, the pruned context still yields a coil, and both coils give identical `textos`. When `variasCamadas` is on, the test does the same with one layered winding per wire, using a drawn layer count from 2 to 6 and turn count from 1 to 60.

The test must not pass vacuously, so it ends by requiring more than 20 kept single-layer coils, more than 20 impossible verdicts and more than 5 layered coils. That way both sides of the property are actually exercised. `SCOPED_TRACE` with the case index and the coil's text makes a failure reproducible from the fixed seed.